When the web page's process ends, whether through a crash, an out-of-memory kill or anything else, the Linux main window reloads the page straight away, every time. A page that keeps crashing therefore reloads in a tight loop. It burns CPU, and the user never gets a stable screen or any explanation. The window also reloads whatever URI it last had, even when there was none. I want the app to decide how to recover: reload after a sensible delay, and if the page keeps stopping, show a built-in page saying so, with a way to try again.

Right now the GtkMainWindow constructor connects "web-process-terminated" to a capture-less lambda that calls webkit_web_view_reload on the view. That reload is immediate and unconditional. The window has no say in it and neither does the app, so nothing limits a crash loop and the user can never be shown something else. I want the window to stay a thin platform layer. It should report the crash and let the app choose what happens next. So I add an on_page_crashed hook to WindowHooks. It takes the current address and a steady_clock timestamp and returns a PageRecovery holding a delay and an address to load. Passing the time in keeps the backoff logic, a CrashBackoff in the main-window code, testable without real clocks.

On the GTK side I replace the lambda with a static on_web_process_terminated that receives the window as user data. Connecting with `this` matters, because the destructor already disconnects handlers by data. If no hook is set, the handler does nothing. Otherwise it asks the hook and schedules the load with g_timeout_add, rather than loading inline. I store the source id in recovery_ and the target in recovery_address_, because the timer callback only gets the window pointer. Several things need care here. A second crash before the timer fires must cancel the pending source rather than stack loads. The callback must clear recovery_ before loading. The destructor must remove a pending source so it never fires on a destroyed window. A null URI becomes an empty string, and the app maps that to its index page.

Tests should check a few things. A zero delay still goes through the main loop. Repeated crashes leave exactly one pending timer. Destroying the window with a timer pending is harmless. On the app side, the backoff should switch to the stopped page, and the stopped page's go parameter should be percent-encoded only for addresses under the site.